A dry run of a job, of all jobs or of a settings file prints only plain lines. This holds even when JSON results are asked for, as they already can be for real runs. Scripts that read JSON cannot check a dry run's outcome, its rules or its diff. Dry runs should honour the requested result format too.

Today the caller already parses a result format and passes it to RunJobsOnce and RunOnce. The dry-run calls, DryRunJobs and DryRunSettings, take no format, so a JSON request there quietly yields lines. I am giving both a ResultFormat parameter that defaults to ResultFormat::Lines, so any other callers keep their behaviour. Both pass the format down to DryRunPage, which builds the JSON record. A separate JSON dry-run entry point would only duplicate the loading and looping.

For jobs, a job whose file cannot be used never reaches DryRunPage. Under JSON it needs its own record from BrokenJobRunJson and still counts as kExitUsage. DryRunSettings should fill settings.settingsPath from the path it was given when it is empty, so the record's settings field is not blank. Tests should check that every job prints one JSON line, broken ones included. They should also check that the worst status is still returned and that the default output stays unchanged.